Only a hang-up is routed through our own quit handling. Ctrl-C (SIGINT) and SIGTERM should behave the same way: they should become an ordinary quit, even when they arrive during start-up or shutdown, so the app never ends abruptly halfway through either.

Right now `App` holds a `HangupWatch hangup_`. Its comment says it turns SIGHUP into the quit event that SIGTERM gives. `init` starts it before creating the window, so a hang-up during start-up waits for the first pass. `~App` stops it last, so a hang-up during shutdown cannot cut it short. SIGINT and SIGTERM get none of this. They probably depend on handlers installed elsewhere, likely SDL's, which only exist for part of the app's lifetime. That leaves windows at the start and end of the run where those signals behave differently from SIGHUP.

I'd rather widen the one watcher than add parallel ones. A single watcher keeps the same start-first, stop-last ordering for every quit signal. So I'm replacing `HangupWatch` with a `QuitSignalWatch quit_signals_` that covers SIGHUP, SIGINT and SIGTERM. That means a new header replacing `app/hangup.h`, a renamed member, and updated comments in `init` and `~App`. I still need to check whether SDL's own signal handlers now compete with ours and should be turned off, so that one signal doesn't produce two quit events. Tests should send each of the three signals during start-up and confirm a single quit after the first pass. They should also confirm that a signal during teardown doesn't interrupt it, and that repeated signals don't queue up multiple quits.